An archive member whose name ends in a path separator is treated as a directory only when it is read from local headers. When the member comes from the central directory and its writer left the directory attribute unset, extraction treats it as an ordinary file. A name like "dir/" cannot be written as a file, so that run goes wrong. Such a name should count as a directory however the member was listed and whatever attributes it carries. The full sequence of events a run raises should also be covered by a test.

Right now `TUnBase::ListLocalMembers` forces `kAttrDirectory` into `ExternalAttributes` when `m_storedName` ends in `platform::kPathSeparator`. `TUnZip::ExtractMember` then decides `directory` from the attribute bit alone. A member listed from the central directory never passes through that fix-up. If it carries no directory attribute, it probably reaches the file-writing path with a target name that ends in a separator.

I want the rule in one place, and that place is `ExtractMember`, which every member passes through. I check `m_targetName` rather than the stored name, because `BuildTarget` has already produced the native form with the platform separator. The empty check guards the case where no target is built. With the check in `ExtractMember`, the local-header special case is redundant, so `ListLocalMembers` simply records zero attributes, since a local header carries none. I am not putting the same check into the central-directory listing, because that would duplicate the rule in two readers again.

The test builds an archive with a stored "dir/" entry that has no attribute, plus "a.txt" and "b.txt", and pins the exact event order. The directory yields an end event with pass and an empty filename, but no begin event. The begin count runs 1 and 2 over the files only, and the run's `Count` is 2. The test also checks that the rename of b.txt takes effect in both the events and the written file, that elapsed time is non-negative, that activate and deactivate bracket everything, and that "out/dir" is not created, because `CreateStoredDirs` is off by default.